The large-sheet benchmark reports only wall-clock time for our own reader. That hides how much processor work the reading costs across its threads, so there is no way to tell whether time is saved by doing less work or only by spreading it out. The generated workbook also differs from typical real files because its sheet declares no dimension. Three runs per measurement are too few on a busy machine. The benchmark should report total processor time alongside elapsed time and should use a more realistic test file. Its best-of figures should be steadier, for both our reader and the bare-inflate floor.

Right now the benchmark generates a sheet whose XML jumps from the worksheet root straight into sheetData. It opens and reads that sheet three times with a Spreadsheet::Workbook and keeps the fastest total from a QElapsedTimer-style timer, along with its open time. It then prints that, a checksum and peak memory from /proc/self/status. The inflate-only floor also takes the best of three. Nothing measures processor time. Because the reader works on two threads, as the output line will now say, wall time alone can't tell me whether a speed-up came from less work or from more overlap.

I'll add a small helper built on getrusage(RUSAGE_SELF). It sums user and system time, seconds times 1000 plus microseconds divided by 1000. RUSAGE_SELF covers every thread of the process, which is exactly what I want. A per-thread count such as RUSAGE_THREAD would miss the second thread's work. I sample it just before the timer restarts and compute the difference only when a run beats the current best. That way the processor figure belongs to the same run as the reported wall time and open time, not to some other run. The difference is taken a moment after the wall time is read, so it includes a little extra loop work. That is acceptable for a benchmark. The microsecond fields are added before dividing, so a sum over a million still converts correctly.

The generated sheet gets a dimension element, ref "A1:Y100000", placed before sheetData the way Excel writes it. The reader then sees what real files usually carry. Y is the 25th column, so this is hard-coded and has to match the generator's rows and columns values. I still need to check those values. If either ever changes, the ref must change with it, and deriving it from the constants would be sturdier. A wrong dimension could mislead any reader that trusts it for preallocation.

Raising both best-of loops from three to five costs a few seconds but makes the minimums less sensitive to background load. I'll update the comment to say five. openpyxl stays at a single run because it is far slower. The output line grows a "ms of processor time on its two threads" clause, and the checksum moves after it. Anything that scrapes this output will need a look.

For checking, the reported rows and cells should be unchanged. The checksum must be identical across all five runs, since rowsRead and characters come from each run. Processor time should fall between roughly the wall time and twice the wall time. A value well below wall time would point to a measurement error. Comparing the processor figure before and after the reader changes going in alongside this is how I'll judge whether they cut real work.